Certificate-chain verification through the RSA engine is only exercised for chains signed with sha256WithRSAEncryption. Chains signed with RSASSA-PSS using SHA-256 also need to verify through the engine, and nothing yet shows that a bad signature is rejected. It is also not shown that a rejected signature was actually checked by the engine's RSA code rather than silently handled elsewhere. The goal is coverage that both signature schemes verify end to end, and that a corrupted leaf signature fails with the engine's "rsa_ipp" diagnostic on stderr.

The current chain test runs the openssl command line in the test directory. It makes a self-signed root from the existing key.pem with -sha256, creates a fresh 2048-bit leaf key and CSR, and signs the leaf with the root. Then it builds an X509_STORE holding the root and checks that X509_verify_cert returns 1. That covers one scheme, PKCS#1 v1.5 with SHA-256, and only the success path. A verifier that always returns success would pass it, and so would one that never reaches the engine.

I want the same scenario to cover RSASSA-PSS as well. PSS verification goes through a different padding path, which may need work in the engine outside this test, so I want an end-to-end chain that uses it. The simplest way is to loop over two option strings: an empty one, and "-sigopt rsa_padding_mode:pss". I splice the string into both the root's req -x509 command and the leaf's x509 -req command, so both certificates carry the same scheme. SCOPED_TRACE(opts) labels any failure with the variant. I prefer the loop to a second copy of the test because everything else, including the negative check below, would be duplicated word for word. I rename the test to match its wider scope.

For the negative case I serialise the verified leaf with i2d_X509, using the usual two-call pattern to size a bytes buffer, and flip the low bit of the byte five from the end. In DER the signature BIT STRING is the last field, so that byte falls inside the signature value. The tbsCertificate, the issuer and the algorithm identifier are unchanged. That matters: if I corrupted the structure, d2i_X509 might fail, or verification might fail for an unrelated reason such as a missing issuer. I re-parse the buffer with d2i_X509, assert the result is non-null, and run it against a fresh store and store context holding the same root.

Checking only that X509_verify_cert does not return 1 is not enough. I also want to know the rejection came from the engine's RSA code. The earlier SM3 test in this suite already captures stderr and looks for "rsa_ipp", so I copy that: CaptureStderr around the failing verify, then expect the captured text to contain that string. This assumes the engine logs on the verify path for both padding modes, which probably needs checking or adding in the engine itself. The positive run is left uncaptured on purpose, so a successful verify puts no demand on logging.

Cleanup follows the existing style. The store is a raw X509_STORE freed by hand, and the store context goes in nubo::store_ctx_ptr. For the second verify I use separately named store2 and ctx2 to avoid reusing a context that has already run. One edge case is the ASSERT macros inside the loop: a failed ASSERT returns from the test body before X509_STORE_free runs, so a store leaks on failure. The original code had the same behaviour, and it only affects failing runs. Each pass also overwrites root.pem, leaf.key, leaf.csr and leaf.pem in the same directory, which is fine because each pass reads only what it just wrote.

In the end the test should pin down four things for both schemes: the openssl commands succeed, the chain verifies, a single flipped bit in the leaf signature makes verification fail, and that failure leaves "rsa_ipp" on stderr.